In the user edit dialog, the real-name field has its label built into the edit itself. The other fields' inputs, the sex combo among them, sit beside separate labels in the form. As a result the name's input does not start at the same horizontal position as the other inputs, and the form looks ragged. The inputs should line up in one column whatever the translated label lengths are. The add-user dialog has the same problem.

Today FormShow fills eRealName and cbbSex and then fixes the dialog size from sizeHint. The eRealName widget is a TLabeledEdit, which carries its own label, reached through EditLabel(). Label1 and Label2 are ordinary labels in the `fields` grid, which keeps a horizontalSpacing gap between each label and its field. The embedded label and the grid labels are sized independently, so their widths only match by chance, and translated texts make the mismatch worse. I could pull the name's label out into the grid, but the edit owns it and probably relies on it. Instead I take the widest of the grid labels' size hints and the embedded label's hint minus the grid spacing, because the embedded label has no grid gap after it. I then set that width as the minimum on the grid labels, and that width plus the spacing as the minimum on the embedded label.

This has to run before setFixedSize so the fixed size includes the widened labels. The add dialog needs the same step over its three labels. A test should check that eRealName's input and cbbSex share a left x-coordinate, with both short and long label texts.